Controller register numbers and command codes are spread across the driver classes and the simulator as bare numbers, like 189 with 41 or 32 for enable and disable. That makes the protocol hard to read and easy to break when the driver and simulator drift apart. Each value should be named once and shared by both sides.

In the header, TVovozuzi::enable() and disable() write the literal 41 or 32 to register 189. The GigE3 driver writes the same register 189 with 14 to enable EEPROM writes. The simulator keeps its own list of register numbers in isRegister, including 189 and the range 200..223, and it has its own copy of the EEPROM offsets. Nothing ties these copies together, so a value changed on one side goes unnoticed on the other. I am moving every value into one shared protocol header under ctrl::, with sub-namespaces for registers, commands, control values and EEPROM layout. The header includes that file, and the two inline methods use ctrl::reg::kControl together with ctrl::control::kEnable or kDisable. A simple #define or a per-file enum would still leave one copy in each file, which is the same problem.

The values have to stay exactly the same on the wire. Control must be 189, enable 41 and disable 32. The simulator's upper bound becomes kPulseCurve + kPulseCurvePoints, and that sum must be 224 so the range still ends at 223 inclusive. A test should check that enable() and disable() still send 189 with 41 and 189 with 32 through the line, or through the simulator, and that isRegister still accepts the same set of bytes.